The data functions in the structured-readers test build each row by streaming values onto QTest::newRow. Automatic formatting lays these chains out unevenly, so long rows are hard to scan and the same kind of row looks different from one case to the next. I want each row written as a single call that takes the row name followed by its column values, using the test helper shared with the other input tests. The row names, values, column types and expectations must stay exactly the same; only how the rows are written should change.

Each _data function in TestStructuredReaders declares columns with QTest::addColumn and then adds rows in the form QTest::newRow(name) << value << value. For short rows this is fine, but in readers_data, badInputEndsInWarning_data and fixedWidthDetection_data the formatter breaks the chains in odd places. Some rows hang everything off a deep indent after the row name, others put every value on its own line, so the nearly identical json, xml, vcard and fixed-width cases read like unrelated code. Nothing is wrong with what the tests check. The problem is only that they are hard to read and edit.

The input tests' shared support header (tests/input/testsupport.h) provides a row helper that takes the row name and then the column values as ordinary function arguments. I include that header and write every row as one call. Argument lists wrap predictably, so a row becomes the name, the file type, the options, the input and the expected rows plus warnings, in column order. I use this helper rather than a local lambda per test, like the existing row lambda in jsonTestSuiteRows. A local lambda would only fix one function and repeat the pattern everywhere. That lambda stays, because it adds the duplicated name, but its body calls the helper too.

The main thing to watch is column types. QTest checks each streamed value against its declared column type. Many rows here pass string literals where the column is a QString, for example the text column in pastedTextType_data, the options and input columns in readers_data, warningStart in badInputEndsInWarning_data, and name in jsonTestSuiteRows_data. Today the QTest stream operator accepts a const char* for a QString column. Before relying on the helper, I need to confirm it still streams each argument through that same operator, or converts in an equivalent way. Otherwise these rows would fail with a type mismatch at run time. The int columns are already written with int(...) or with the json, xml, vcf and fixed constants, so they stay correct. Rows(), QStringList and QVector<int> values are already of the declared types.

Row-name lifetime also matters. In jsonTestSuite_data the name comes from qPrintable(name), a pointer into a temporary that lives only for the full expression. This is fine as long as the helper calls QTest::newRow inside the same call, which it probably does. I should still check that it does not keep the pointer around. Very large values, such as the 100000-bracket input, the 20 MiB string and the block-spanning number input, should be passed without extra copies that matter. Even a copy would only cost time, not change the result.

Nothing else should change. The column declarations, the test bodies and the expected strings such as "Error parsing JSON lines: at line 3 offset 5: Invalid value" and the vCard BEGIN/END count messages stay as they are. The block-size comment about 32768 characters stays next to its row. I carry each literal over character for character, including the escaped quotes, the CRLF sequences and the invalid UTF-8 bytes.

For verification, the existing tests are the check. Every data-driven test should run the same set of row tags and pass the same way as before. If a tag disappears, or QTest reports a type mismatch, the helper is not a drop-in replacement for the stream form and I need to go back to the type handling.